The unit commands do nothing today. Read Unit and Write Unit do nothing when chosen. Set Unit Time and Configure Remote Modem are always greyed out. So the program cannot yet talk to an M-4400 unit at all.

Read, Write and Set Time should each let the user pick a unit to connect to, answer its password prompt, and run the transfer with progress shown. One of the choices should be a built-in demonstration unit that keeps what is written to it between runs, so these commands can be tried without hardware. Configure Remote Modem should open the remote modem configuration dialog. None of these commands should start while another is running.

Right now CUnitCommands connects the five unit actions to slots, but ReadUnit, WriteUnit, SetUnitTime and ConfigureRemoteModem are empty. UpdateCommands enables Read and Write when the frame is not busy, and it handles the Verify Write check state. It always disables kCmdSetTime and kCmdConfigureModem, because nothing would happen behind them. The group holds only a reference to the frame. It has no link to a unit, nothing to show link progress, and no clock.

The missing piece is the wiring between the frame and the unit command logic. I plan to call ReadCommand, WizardReadCommand, WriteCommand and SetTimeCommand, which probably come through unit/UnitCommands.h. Each takes one context bundle: the document, the left tree, the prompter, the frame state, the link, a link UI and a clock. So I build a UnitContext from the frame's parts plus state owned by this group. The group owns a CWindowUnitLink and a CFrameLinkUi, and both live as long as the group. The link gets callbacks for the things it must ask the window for:
- choosing a connection goes through CConnectionDlg::Choose with the user profile;
- the password goes through CPasswordDlg::Ask;
- the demonstration unit's memory lives in a file under the writable AppDataLocation;
- a pump callback lets the window repaint while the link waits.

The pump needs care. It could simply always call Prompter().Pump(). But then the window could process menu clicks in the middle of a link call and start a second command on top of the first. I pump only while State().m_bBusy is set, since the busy state keeps every command from starting meanwhile. On top of that, Run keeps its own m_bRunning flag. It refuses to start if either m_bRunning or the busy state is set, runs the command, clears the flag, and refreshes the commands. A template Run keeps the four handlers from repeating that guard each time.

Configure Remote Modem does not go through the link. It sets the configuring status text, runs CModemDlg modally, and sets the ready status text back afterwards, using the same running guard. With these in place, UpdateCommands can enable Set Time and Configure Modem whenever the frame is not busy. Some edge cases still need a look:
- if a command throws, m_bRunning stays set and the commands stay locked, so I should check that the command functions report errors through the prompter rather than throwing;
- the AppData directory may not exist on first run, so the link's handling of the demo file path needs checking;
- the clearing of busy after each command is assumed to happen in the command functions or the frame, and that needs confirming.

The header changes too. It needs the unique_ptr link, the link UI pointer, m_clock and m_bRunning. It needs a WizardReadUnit entry point for the wizard to call, and whoever drives the wizard has to be hooked to it. The destructor must be defined out of line so the unique_ptr can see the complete CWindowUnitLink type. The dialogs' user-facing strings go into the unit widget messages: connection dialog, password prompt and modem dialog.

Tests should pin these points:
- Set Time and Configure Modem are enabled when the frame is idle and disabled while it is busy;
- a second trigger during a running command is ignored;
- Read, Write and Set Time against the demonstration unit work end to end;
- data written to the demonstration unit is still there when it is read back after a new link is made;
- the pump callback does nothing when the frame is not busy;
- the modem command leaves the ready status text behind.